The end-to-end test for lifetime expiry (LIFETIME=1 in the device info) gives the manual clock a very loose budget before it requires the main window to close. A regression that makes shutdown slower would still pass. The test should demand a prompt close.

In LifeTimeUpClosesTheProgram, the recorder reports LIFETIME=1 and the client starts. The test waits for the first picture, then calls DriveManualClock with a predicate that checks for a posted WM_CLOSEMAIN and a limit of 100. I take that second argument to be the cap on how far or how many times the helper advances the manual clock before giving up. The exact unit still needs a look at the helper itself. Once the lifetime has expired, the close message should follow within a few clock advances, so 100 hides any delay.

I'll lower the cap to 20 rather than only relying on the tick comparison afterward. The test already pulls the connected and closed ticks out of the posted messages. A tighter cap also makes a broken close fail fast instead of spinning. The risk is flakiness if 20 is below what the lifetime path honestly needs. I need to confirm how many advances the close actually takes and keep some headroom. The test should pin that WM_CLOSEMAIN arrives within that smaller budget.